Each benchmark program prints its medians and ratios in its own free-form wording. Comparing our code against the bare engine across the whole suite means reading each output by hand. Every benchmark should also emit a uniform row (label, our time, bare time) so the results can be gathered into one table.

This grid benchmark opens the grid on an account class and changes an amount that moves the totals. For each it prints a line with our median, the bare engine's median and the ratio. The close, chart report, page-check and upgrade benchmarks do the same, each with its own phrasing. Nothing machine-readable ties them together, so building a summary table means scraping several formats. I am adding one shared header with a row function that takes a label and the two times. I prefer that to reworking each printf, because the existing human-readable lines stay as they are and every benchmark formats its row the same way.

Here I emit two rows, one for opening the grid and one for the amount-to-totals step. The account count goes in each label because the size is what separates rows across runs. The ratio is guarded against a zero bare time in the printf lines. I still need to check that the row function handles that case too. A test should pin down the row format, mainly the ordering and the zero-bare case.